When the serial port is reached over TCP, the port description still claims line settings that the device server actually controls. A failed exchange is reported only by a generic driver code, never the backend's real reason, such as "the device server closed the connection." A second Ctrl-C also drops the port without sending any final bytes. I want accurate descriptions, clearer failure reasons, and a way to send final words before exit.

SerialDescribeDefault always builds its text from SerialDescribe(port, 5, 0, 4, 0) and splices in the name. For a TCP port that claims settings we don't own, so when IsTcpPort(name) holds I'll return the name with a note that the device server keeps the line settings. Failures surface only as SerialErrorText codes, but the open port's backend already knows why it stopped (LastError). I'll expose that as SerialLineError, returning "" when g_port is null. The uploader can then capture it after a failed exchange and prefer it in its messages, falling back to the code when it's empty.

SerialReleaseForExit now takes lastWords and n, defaulting to none, and forwards them to ReleaseNativeDeviceForExit. The native side writes them, drains, and then releases, staying async-signal-safe. The signal handlers pass their stored bytes, which are capped at 16. Tests should pin down the TCP description, "" with no open port, and the last words being written before release.